Decoding a PNG currently lets libpng buffer ancillary chunks such as text, ICC profiles and Exif at whatever length the file declares, although only the pixels, the palette and the transparency are ever used. A small or hostile file can therefore make the decoder allocate a lot of memory for data it then throws away. Decoding should ignore every chunk it has no use for and bound what it is willing to hold for any chunk it does read. Images with palettes or transparency must keep decoding exactly as they do now.

In `decode`, the only limit set before `png_read_info` is `png_set_user_limits` with `Picture::kMaxReadDimension`. That bounds the width and height, but not chunk sizes. libpng reads every ancillary chunk it knows (tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and others) into `info`, and nothing later reads them back. The memory cost is driven entirely by the lengths the file declares.

I want two limits. First, I set the default handling for unknown chunks to never keep, then list each known ancillary chunk I don't need as never kept as well. The list is a null-separated table of four-letter names, and the count I pass is its size divided by five. PLTE and tRNS stay off the list because the palette and transparency come from them. IHDR, IDAT and IEND are critical and can't be skipped anyway. Second, I call `png_set_chunk_malloc_max` with a 1 MiB cap as a backstop for whatever libpng still buffers. A per-chunk skip list alone would miss chunk types the list doesn't name, and a size cap alone would still buffer up to the cap for chunks I never look at.

One thing still needs a look: skipping known chunks this way probably depends on libpng being built with unknown-chunk handling. I should check that the build supports it rather than assume the calls take effect. Tests should cover three cases. A PNG carrying very large iCCP or text chunks must still decode to the same pixels. A palette PNG with tRNS must keep its transparency. An RGB file with a large eXIf chunk must not fail.